After a drive free-space wipe in the main window, there is nothing to save under File / "Save Report of the Last Run...". Only shredding runs produce a record. A wipe should leave its own record: each drive with its place, its disk details and its free space before the run, plus the result of each drive. The command-line wipe already produces such a record, and the window should do the same.

Today pbTestOverwriteDriveFreeSpaceClick hands the plan to m_session.runDriveWipe. The callback only shows each outcome through ShowWipeResult. Nothing is written to m_lastRun, so the File menu entry stays tied to the last shred. The command-line wipe-free already builds its own free-space item and marks bytes_overwritten after a success, but that logic sits inside its own helpers. I'd rather move it into the session library as freeSpaceItem and endItem, and have both front ends call it, than copy it into the form. The CLI's RunReport::endItem then just calls through.

In the form, I begin a record with command "wipe-free", the plan's method and test12's pass count, and add one item per drive before the run so the free space is measured as it stood. Outcomes arrive in plan order, so a running index matches each one to its item. I think it is safe to assume one callback per drive, though that needs a check. Each later drive's start time is taken when the previous result has been shown. If the session refuses the wipe because one is already running, I return without touching m_lastRun. Otherwise I finish the record, store it and enable SaveRunReport1. The test should check the item's path, the "overwritten" result, the disk's file system and device, bytes_overwritten above zero, and that the menu entry is enabled.